Converting card files to JSON and back currently loads the whole card list into memory, and in the reverse direction the whole JSON document as well. Large files can therefore run out of memory. Memory use should follow the largest single card rather than the whole file. When a card file is damaged, the error should name the file and the byte offset, and the cards read before the damaged one should still be written out.

Today ToJson reads the entire file into a TMemoryStream, loads every card into a windowless TOstrel view, and only then calls WriteCardsJson on the item list. FromJson parses the whole document with nlohmann::json into memory, fills a card view through ReadCardsJson, and saves it. Both directions therefore hold everything at once. On the read side, a damaged file surfaces as a generic EReadError, and its offset is taken from the memory stream's position.

I'll change the header so both functions work on streams. WriteCardsJson takes a TStream positioned at the card list and writes JSON to the ostream card by card, so output written before a damaged card stays written. ReadCardsJson reads JSON from a TStream and writes the card file to another stream card by card. Since the card count sits in the header, it has to seek back at the end to patch it, which means the output must be seekable. A pipe is not seekable, so the caller stages the output in memory in that case. ReadCardsJson returns the count. Parsing has to become incremental rather than building an nlohmann::json document, so that include can go from the header. Errors should come as EOstrelReadError carrying the offset and the problem, so the caller can add the file name. Tests should pin down a round trip, a truncated card file that yields partial JSON plus the right offset, and bad JSON that raises ECardJsonError.